When the last setup of the program is uninstalled, the program's cache folder, which holds things like its compose table, stays behind in the user's home. Removing the last setup should leave no cache behind. The programs build these caches again when they need them, so nothing is lost.

When the last setup goes, RunUninstaller tells the user what was kept and then calls RemoveEmptyHomeFolders. That function removes the drive C: folder, the user base, its two parent folders and ~/.config, but only when each is empty. It never touches the cache folder. So whatever the programs wrote there, such as the compose table, keeps ~/.cache and its own folder alive. I add a small helper that removes winfs::CacheFolder recursively with an ignored error_code, and I skip it when the path is empty. A failure must never spoil an uninstall that has already been reported. It runs only when lastSetup() is true, and before the empty-folder sweep. I also add ~/.cache to that sweep, and the sweep still only removes it when it is empty.

Deleting the cache after every uninstall is probably too eager, because another setup may still be using it. The caches rebuild themselves anyway, so tying removal to the last setup is enough. I still need to check that CacheFolder points somewhere under the test root during tests. The installer test should assert that root/cache no longer exists after the uninstall.